On desktops whose tray host draws the context menu itself (StatusNotifierItem), the tray menu opens without the "close the open window" check. Its items stay usable while a tool window is open, so a second window can open or an action can run under the open one. The rule should hold there as it does on the X tray.

Today frmTray has no context menu of its own. On a Context activation, onTrayActivated calls refuseWhileWindowOpen and only then pops m_menu up at the cursor. That ordering depends on the program showing the menu. A StatusNotifierItem host takes the menu and shows it on its own, announcing it only through aboutToShow. So the check comes too late to stop it, and the items are live.

My plan is to hand the menu to the host through the platform layer and record that in m_menuOnHost. On aboutToShow I run the refusal, deferred with a zero-delay single shot, because the host is waiting on a D-Bus answer and a message box brings its own event loop. Since refusing cannot stop the host's menu, I also grey every item while WindowOpen is 1. That greying has to follow tool windows as they open and close, so tool creation goes through one helper. A host may ask more than once per click, so an m_refusing guard keeps the box to one at a time. The popup position should come from the host when it gives one, otherwise from the cursor. A test should check that no item is enabled from inside each modal and that items are usable again once it closes.